The data check window always opens at the same default size. Whatever size the user drags it to is lost when the window closes. The editor should remember the check window's size ("WxH") in its config file and restore it next time, the same way it already does for the main window's geometry and divider.

The config file already stores "window_geometry" and "divider" through remember_window, which calls remember with a set of members. Reading goes through read_config(false), which probably doesn't complain when the file is missing. Nothing stores the check window's size yet. I'll add a "check_window_size" member, kept as text like "WxH", with a reader and a writer next to remember_window. I'll keep it as its own member with its own setter rather than folding it into remember_window, because the check window closes on its own schedule and shouldn't have to rewrite the main window's fields.

On reading, a missing config, a config that isn't an object, or a config without the member gives nullopt. A value that isn't a string gives a warn_load_failed naming its json kind, and is then ignored. Whether the "WxH" text is well formed is up to the window code, which still needs a look. Tests should cover the absent member, a non-string value (warning plus nullopt), a round trip through remember_check_window_size, and that other members survive the write.